A page that belongs to only one generation's page tree still sends its changes to every targeted switch, including switches of the other generation that the page does not apply to. Such changes should not be sent to those switches, and the change report should say why for each one.

Right now this header declares the tree layout: TModuleTreeEntry (level, page id, caption, the `as` flag) and ModuleTreeLayout(int). Only the main-form side can see which layout holds which page. TModulePage in the page kit has no way to learn which generation's tree a page sits in, so SendChange and SendToEachTarget send to any target. I plan to move the entry struct and the layout accessor into a kit header, pages/kit/PageTree.h. That header can also offer PageLayouts(id) as a bitmask, where 1 is probably the first-generation tree and 2 the second. This header then just includes it, so existing users still compile.

A page does not know its own id. So the registry also records the class-to-id mapping in TPageRegistration. A class registered under two ids maps to none. No id, or both trees, means no restriction. I only gate change requests (IsChange<R>) and leave reads alone. The result is cached in a mutable optional. Tests should cover a one-tree page sent to a mixed target set, a class registered under two ids, and pages held by both trees.